Today tolvanectl leaves several failures unreported or handled badly. A SIGTERM or SIGHUP, from kill or a closed terminal, should end a run at once, the way a second Ctrl+C does: kill the running winget, save the list, exit 1. A second process should not be able to work on a list another process holds. It should name the holder, exit 2 and change nothing. A save that fails, for example on a full disk, should fail the run and leave no temporary files. A scan whose winget runs crash should not read as "nothing installed". A scan that is cut short should not leave its export file behind.

The command-line tests start tolvanectl through runCtl. runCtl uses QProcess, and in the child it only calls setpgid so the test can deal with the whole group. The LineWatcher callback fires once per line of standard output. That means a test only learns the pid once a line arrives, and it has no way to limit the child's resources. Several behaviours I now want tolvanectl to have cannot be driven from here: termination by signal, a refused list, a failed save, a failed scan and a cut scan.

Two new hooks cover this. The first: once waitForStarted succeeds, runCtl calls the watcher once with an empty line and the pid. A test can then record the pid before any output. The scan test needs this because it signals on a file appearing, not on a line. Watchers that match text against message(line) should not react to an empty string. The existing ones probably don't, but I need to check. The second: runCtl takes an optional fileLimit, and the child modifier captures it and applies it through FullDisk::applyInChild in the helper failing_disk.h. The list-file tests use that same helper. A size limit set inside the child simulates a full disk for tolvanectl alone, without touching the real filesystem. I prefer that to pointing the data folder at a small mount, which needs privileges. The call runs between fork and exec, so applyInChild has to stay async-signal-safe. I expect a plain setrlimit, plus ignoring SIGXFSZ so the write fails instead of the process dying, but the helper still needs a look.

For termination, a table of SIGTERM and SIGHUP. A machine has one app that finishes and one whose install hangs. The watcher waits for the "installing Hang App" line and then, after 300ms, sends the signal to tolvanectl's pid only, not to its group. That is what kill(1) does, so the code has to find and kill the winget itself. The checks are exit code 1, no simulated processes left, and a saved list of two entries with the first no longer selected.

For the held list, an AppState in the test process holds the list. I read the list file's bytes first. Then list, scan and install each run. Each must exit 2, name the test process's applicationPid on stderr, and leave the bytes unchanged. For the failed save, `list` runs with an 8192-byte limit. The comment there puts the catalog list at about 30 kB, so the save must fail. The run should exit 1, print the save-error message, and leave no apps.json* file in the data folder, so no partial temporary file survives. The list-file tests now allow temporary names beside apps.json and check for them, so the saver probably writes to a temporary file and renames it.

For the failed scan, the simulated winget crashes on both list and export. Every output row's sixth field must be "unknown", all 160 of them. The exit code must be 1 and stderr must carry the scan-error line. This matches the AppState test, where a failed scan keeps earlier states and sets scanError. For the cut scan, TMPDIR is pointed into the machine folder. The list run hangs, and a timer polls for a tolvane_export_* file. Once one appears, the export is done, so I send SIGTERM. The run should exit 1, leave no processes, and leave no export file. Cleanup therefore has to happen on the signal path too, not only on normal return.